Bus request codes and stored setting key names are repeated as bare numbers and local string constants across the app delegate, the client request code and the config loader. The update check in particular posts a raw request code 36 and keeps its own copy of the user-setup-info key. These values should come from one shared definition, so that a typo or a divergent copy cannot quietly send the wrong request or read the wrong key.

In this file, checkUpdateTime posts kGlobeRequest with the file-local kCheckUpdateRequest, which is 36. The anonymous namespace also defines kUserSetupInfoKey as "msg_user_setup_info". The config code spells that same key as a literal, so the two copies could drift apart. Other files have the same pattern: the delegate keeps its own kTokenKey, and the client request code posts 62 and 63. I want the request codes and the key strings to live in one shared header, core/StoredKeys.h, and every caller to include it. I don't want each file to keep renamed locals.

Here I delete both local constants, include the header, and post RequestType::UpdatePoll. The poll and first-check timing constants really are local, so they stay. I'll check that UpdatePoll still carries 36 and that the shared kUserSetupInfoKey still reads "msg_user_setup_info". I'll also check that postNotification takes the enum, either through an overload or a conversion. A test should assert that the posted request code and the key values are unchanged.